When the drive has no real file locks, the messages about a lock we cannot use are wrong or repeated. A disk error while taking the lock is reported as a failure to create a temporary file. A refused lock is described in full again on every save. A lock emptied by a power cut is reported as another program still writing. Each unusable lock should be described once per program, by its own name and reason. Later saves should only point back to that first report, and should not wait again for a holder that has already been waited out.

Today a save where the drive has no locks judges the holder named in the lock file. It waits once, and if the holder is still there it refuses with lockRefusedText. A second save does not wait, but it returns exactly the same long text as the first. When taking the lock fails with EIO, the save says "(tạo tệp tạm: lỗi đọc ghi trên ổ đĩa)". That puts the failure on a temporary file and never names the lock. In recoverSet, a set record held past the wait always gets waitedOutText. The lock's refusal is added only if it was not said before. So a lock that names nobody, such as one emptied by a power cut, is still reported as a living save of another program.

The root cause is that "said before" is tracked too loosely, and the waited-out message does not ask what the lock actually says. I want lockRefusalSaidBefore to take the reason, lock.whyNot(), along with the path. A lock refused once for one reason then counts as said. A later save can reply with the short form "không dùng được tệp khoá …, như đã báo trước đây" and not wait again. In waitedOutSaid, when lock.namedNobody() holds, no program is known to be inside. In that case only the lock's refusal should be pushed, and only if it is new. The waited-out text stays for locks that do name someone. The same "said once" rule must hold for the viewer's opening with DataFileAndTables. That opening touches both the project lock and the tables' lock. A second opening says nothing, and a save after it names the lock only. The EIO path of a save has to go through the lock refusal wording as well. The test of the lock flushed before it is placed then expects the full lock text with the lock's path.

I considered simply suppressing repeats by path. That would hide a lock that later fails for a different reason, so I key the record on the reason too.

The edge cases matter. An opening can wait out a holder that then lets go. The save after it must then go through in silence and write the new files. If the holder stays and is not known to run here, the opening's failed wait counts. The save is refused at once with no wait recorded, and the later save gets the short form. A "living" holder is different: it is a running save, so the save still waits for it and reports heldText. The opening's first try of the lock waits for nothing, so it must not count as a wait in vain. A cut save whose empty lock blocks recovery should leave the cut state in place. That state is "newer zul|old mct" with the set record kept. Once the user deletes the lock, the next save finishes the cut one, reports it through cutShortText, and then writes.

The holder test needs to release the lock partway through the opening's wait. That probably means the record-wait hook also needs a callback at each step of the wait, and whether it offers one yet needs a look. With that callback, the holder can unlink the lock at the tenth step. A long recordWaitMilliseconds lets that step be reached, and a short one keeps the staying case quick.

The tests should check several things. The opening waited exactly once, shown by gWaits being {true, false}. It showed no boxes for a holder case, and the lock exists only when the holder stays. The save's text depends on the case, and the files are unchanged on refusal. A second save gives the short form without waiting. For the empty lock, the single box says "không ghi tên chương trình nào giữ nó" and says nothing about another program writing. For EIO at the opening's locks, there is one box per lock, whether the opening made the locks or found them left by killed runs. The hidden lock files that remain must match in each case.